The app source folder is flat and crowded. A generic INI file reader and writer sits beside window code, and one settings header mixes the settings file with window-placement items. Group the app code by area, move the INI support out of app, and split that settings header. Nothing the program does should change, and every existing test should still apply.

Today this settings-store test includes app/ini_file.h, app/reg_manager.h and app/settings_items.h, and the fuzz target, the main window and the window-support tests each include some of them. I plan to move the register manager and settings pieces under app/settings/. The settings file part goes to settings_file.h and the window-placement items to window_settings.h, so each includer pulls in only what it uses. This file needs reg_manager.h and settings_file.h. TIniFile has nothing app-specific in it, so it moves to support/ini_file.h. The other option is to leave it in app and forward to it, but that keeps the layering wrong, so I'm not doing that. Every file that includes the old paths has to be updated. The main window will also lose helpers like WindowText and the scene dialog filters to smaller headers, and its unused Qt and imaging includes can go.

One test here, NamesWithOuterBlanksMeanTheNamesWithout, never touches FReg. It drives TIniFile directly, writing with blank-padded section and key names and checking the exact file text and a case-insensitive DeleteKey. Once the INI code lives in support, that test belongs with the INI file's own tests, so I'm taking it out of this settings-store file. It has to be carried over intact wherever it lands, exact expected strings included, so that trimming of outer blanks stays pinned down. The remaining settings-store tests should pass unchanged.